The main window gives the player no help from the engine beyond having the computer play. A player should be able to ask for a hint from a menu, a toolbar button or the H key. They should be able to switch on a live analysis shown beside the board, have the whole game reviewed, and see the evaluations as a graph under the board. Clicking the graph should jump to that move. View should also offer Show Last Move. Analysis should not use the machine while its pane is hidden. The graph should appear on its own once a review finishes.

Today the frame builds File, Options, Camera, View and Help menus. It puts a toolbar of six tools: new game, no spin, a separator, the help button, then undo and redo. The window area is a horizontal box sizer holding the OpenGL view, stretched, and then the move list, hidden until View > Move List asks for it. On idle the frame refreshes its message pane, its clock panes, the move list and the title. Nothing in the frame exposes hints, analysis or reviews. The child view is gaining a hint finder, an analyst and a reviewer, so the frame needs to give them commands and panes.

For the menus I add an Analysis menu between View and Help. It holds Hint (H), a checkable Analyse, a separator, then Review Game (Ctrl+R) and a checkable Evaluation Graph. Show Last Move goes into View after Move List as a check item. Its handler probably lives in the view, like the other view commands. H as a menu shortcut alone is not enough. A bare letter typed while the board has focus never reaches the menu's accelerator, so I also put H in the frame's accelerator table and say so in the comment above it. Hint gets a toolbar tool using glyph 5, after redo.

The layout changes most. The graph should sit under the board and match its width, so I wrap the view and the graph in a vertical sizer. That sizer takes the stretch in the horizontal one. The analysis pane goes beside it, before the move list, at a fixed minimum width of 220 DIP. The graph gets a minimum height of 130 DIP. Both start hidden, as the move list does. Nesting the sizer is simpler than putting the graph across the bottom of the whole frame. A full-width graph would run under the side panes and no longer line up with the board. The graph's click callback casts m_wndView to CChildView and calls GoToMove, the same pattern the move list uses.

Toggling Analyse must do more than show the pane. The view should stop searching the moment the pane hides, so OnAnalyse passes the new state to SetAnalysisShown. The Evaluation Graph toggle only shows or hides its pane. When the view posts EVT_GAME_REVIEWED, the frame shows the graph if it is hidden, fills it, and lays out. If the graph is already shown it does nothing. Every toggle calls Layout so the view's client size follows. Each pointer is checked for null, because these handlers could run before OnCreate has built the panes.

The two new update functions mirror UpdateMoveList. Each does work only when its pane is shown and the view is a CChildView. The analysis pane gets the view's report and the graph gets the record. Both run on idle beside the move list. The header needs the two pane pointers, the handler declarations and the public update functions. The resource IDs and glyph 5 in the toolbar strip must exist too; I still need to check that the bitmap has that many glyphs.

Tests should pin down the following:
- the new menu text in order, with its IDs and accelerators;
- the toolbar growing to seven tools, with Hint last, its short help, and the 16×15 glyph size;
- H and Ctrl+R routing to their commands;
- each pane starting unchecked and taking width or height from the view when toggled;
- the graph appearing after a review event.